Two problems with the command-line handling. An unknown single-dash word like "-platform" is treated as a run of one-letter options, so the error names the wrong thing. The "--help" usage line also shows where the binary lives instead of the program name people type. Both messages should name what the user actually typed.

Today the parser runs with Qt's default single-dash mode, which I believe splits "-platform" into compacted short options. The error text then names eight single letters, not the word the user typed, and users who pass Qt-style "-platform" get a confusing message. Switching to ParseAsLongOptions makes the word one unknown option, so errorText names it whole. I need to check that no real option relies on short-option compaction. Users lose bundling like "-hv", which is acceptable here. The help output is printed straight from helpText(). Its first line probably comes from the executable path, which is what the user sees as the folder.

Instead of building help text by hand, I keep Qt's text and replace only the first line with "Usage: <applicationName> [options]". That keeps the option list in step with the parser. The edge cases are these. If indexOf('\n') ever returned -1, the replace call would misbehave; in practice the help text always has a newline. The fixed line also drops any positional-argument summary, so I should check that none are declared. A test should check that the first line of "--help" output equals the new usage string. It should also check that "-platform" produces an error naming "platform" and exits with the existing error status.